The Windows window closes at once on WM_CLOSE, even when a call into the speech library is already under way. It also has no answer when the library's Close hangs and the user keeps asking to close. The POSIX signal handler already makes this decision: a second request ends the process only when a call is stuck. That rule should be shared by both, so the two behave the same and the rule can be tested by itself.

Today onSignal makes the whole decision inline. On a repeated signal it calls watcher::windowEnds() and _exit(128 + number) only when nowMs() - firstMs >= stuckMs and call_in_flight::runningForMs() >= stuckMs. stuckMs is a local constexpr of 50. Otherwise it returns and lets the close carry on. The Windows Form1 needs the same rule for WM_CLOSE, now that its library calls run on another thread and the window keeps pumping messages meanwhile. Copying the condition into Form1 would let the two drift apart. I plan to move it into a close_requests unit. It will have a pure decide(closing, sinceFirstMs, callRunningMs) returning close, wait or endNow, plus a Requests object that keeps the state for the window. Inside a signal handler I can only call the stateless decide. The handler keeps its own sig_atomic closing and atomic firstMs, and passes true because it only asks once closing is set. It also keeps the _exit and windowEnds calls itself. The destructor comment that names stuckMs must now point at close_requests::stuckMs.

The edge cases go in tests. The first request always closes, even with a call stuck forever. A second request within 49 ms is the same request and waits. A call time of -1 (no call) or 49 waits. At 50 ms on both counts the process ends now. The threshold should stay at 50 so the signal behaviour does not change. Decide should be constexpr so static_asserts can check it.